The graph window's Graph/Table toggle button changes size when its caption flips between "Show Data" and the other caption. With the longer caption it grows wider than the strip reserved at the left of the data table, so it covers the start of the table's lines and the layout visibly jumps on every toggle. The button should keep one size for both captions and never hide any part of the table.

Right now DataShowBitBtn is created with ShowDataCaption and given buttonSize as its minimum. When it toggles, its text becomes ShowGraphCaption, and its sizeHint can exceed that minimum, so it widens. It sits in the same grid cell as the left column, spanning both columns and aligned to buttonCorner and the top. Column 0 is only reserved at TableLeft, and GraphDataMemo occupies column 1. A button wider than TableLeft therefore spreads over the memo's left edge and hides text.

My fix is to size the button once, for the longer caption. I create it with ShowGraphCaption and set its minimum size to buttonSize expanded to that sizeHint. Then I switch the text to ShowDataCaption. The minimum now covers both captions, so toggling no longer resizes it. I could instead widen TableLeft itself, but that guesses at font metrics. Measuring the real caption follows the current font and style. The column reservation then has to follow. When buttonCorner is Qt::AlignLeft, column 0 takes the larger of TableLeft and the button's minimum width, so the memo starts to the right of the button. For the right-corner case I keep TableLeft unchanged, because there the button does not sit in front of the left strip. Whether it crowds the memo's right side still needs a look. std::max needs <algorithm>.

A test should toggle the button in both directions and check that its width stays the same. With the left corner, it should also check that GraphDataMemo's left edge is at or past the button's right edge. The toggle handler that swaps the captions probably needs no change, but I'll confirm it doesn't reset the minimum size.